Today every put and remove on a box writes straight to its SQLite file on the GUI thread, so recording and uploading stall the event loop whenever the disk is slow. A session's acked-through mark also lives in the preference store, apart from the chunk records it belongs with, so after a crash the two can disagree. The wanted outcome is that box writes leave the GUI thread, that what one event-loop turn writes to a box lands on disk as a single transaction, and that a session's mark reaches disk together with the chunk records written beside it. Callers must still be able to wait until their writes are durable.

As the header stands, BoxBase owns a sqlite3 connection, a lock file descriptor and the row I/O. Reads come from memory, and the typed storages (UploadQueueStorage, SessionMetadataStorage) write through to the file as each call happens. All of that work runs on the GUI thread. AckedThroughStore reads and writes the mark through recordingPrefs, so a chunk record and the mark that goes with it land in two different stores at two different moments.

I want puts and removes to change memory at once and reach the file later. They would be gathered per box for the length of one event-loop turn and committed as one transaction on a thread that belongs to that box. I'll name the class BoxWriter and forward-declare it in the header. BoxBase holds it through a shared_ptr, and close() and the destructor reset it first, so anything pending is flushed before the connection is closed. Emptying a box and removing a set of keys stay synchronous: they first wait for the writes queued ahead of them and then run, so callers of those keep today's behaviour.

One worker thread with a single queue shared by all boxes would be simpler. But each box already has its own connection, so a thread per box avoids sharing a connection across threads. The catch is ordering between boxes. A chunk row in upload_queue has to reach the disk before a stored count in session_metadata that a later step of the same turn raises. I'll add a global ticket order: a batch takes a ticket when it is handed over, and commits only after every batch with a lower ticket.

Marks become an integer map kept beside the records, one per box, and readMarks loads it when the box opens. stageMark updates memory immediately and rides along with the box's next transaction. If a mark is staged while nothing else is being written, it has to reach the disk on its own within a second; otherwise it could sit in memory until the next write. committed() returns a task that completes on the GUI thread once everything written so far is on disk, and it rethrows if that transaction failed. flushWrites blocks until the same point and is meant for close and tests. For tests there is a static hook that runs on the writer thread after a transaction's statements and before its commit.

UploadQueueStorage gets ackedThrough, stageAckedThrough, removeAckedThrough, isOpen, committed and flushForTesting, and SessionMetadataStorage gets committed. AckedThroughStore changes to use the box whenever it is open. On get it takes the max of the box value and any leftover preference value, so a mark written by an earlier version is not lost. On clear it removes the mark from both places. If the box failed to open, it falls back to writing the preference. The implementation file needs the thread, mutex, condition-variable and deque machinery, plus QCoreApplication for scheduling the end-of-turn submit.

The test should stage a mark, update a chunk's status and retry count, and bump the session counts, all in one turn. It should check that memory shows the new values immediately and that nothing has committed yet. After awaiting both committed() calls, it should check for exactly one commit per box, each made off the test thread. Then it reopens the boxes and checks that every value, the mark included, survived. It should also cover a mark staged on its own while nothing else is written, and closing with writes still pending.